The web page can save and restore a game, but it has no way to give a kept game a readable name. It needs a short description of the current game in the same words the window shows: the piece's label and its hole count, joined together. Before any piece exists, the description should be empty.

The web layer already exposes session calls such as web_restore. Each of these builds an Encoder reply and hands it back through reply(e). None of them tells the page what the game looks like in the window, so the page cannot label a saved game. The window already has that text in its controls. The control named "zbmz" carries the piece label and "ksl" carries the hole-count caption. Reading those captions from session().form().w.controls() reuses exactly what the user sees, so I don't need to rebuild the text from game state. I only read controls that are shown, so a hidden or stale caption is never reported.

I compare names through a std::string_view, which needs the <string_view> include. If both captions are present, they are joined with a full-width comma. If one is missing, I return just the piece label, which is empty before a piece exists. The page-side caller and the export list probably need updating too. A test should cover three cases: the empty reply before a piece, the joined text once both captions show, and the label alone when only the piece caption is shown.